The string-input dialog misbehaves in two ways. Its silver panel fixes only the panel's background and text colour. On a dark desktop, the entry field, buttons and highlight therefore pick up the dark theme's colours and sit badly on the light panel. Pressing on a prompt label also acts as a press on the panel, which moves the dialog. The panel should be a consistent light island with dark text and a white entry, and presses on prompts should move nothing.

Today BuildPanel copies Panel1's inherited palette and overrides only Window and WindowText. Every other role still comes from the application palette, and children such as Edit1 and Button1 inherit them. Under a dark palette that gives a dark Base with white Text in the entry, and white ButtonText, on silver. I'll build the palette from scratch with the two-colour QPalette constructor, using silver for both button and window, so the bevel shades derive from silver. Then I set black for WindowText, ButtonText and Text, white for Base, navy for Highlight with white HighlightedText, and a mid grey for PlaceholderText. Patching more roles onto the inherited palette would keep missing one, such as Light or Dark for the bevels.

The label problem comes from propagation. The lambda that builds the labels creates plain QLabels, and QLabel ignores mouse presses, so a press on one propagates to Panel1. Panel1's event filter treats a panel press as the start of a drag. Setting Qt::WA_NoMousePropagation on each label stops that without touching the filter.

Tests should set a dark application palette and check that Panel1, Label1, Edit1 and Button1 keep a light background with dark foreground. They should also count the presses that reach Panel1 after pressing both labels and the panel itself; only the panel's own press should arrive.